Nothing in the package tests confirms that the installed systemd unit is valid or that it starts the installed program. A unit with a typo or a stale ExecStart path would still pass. We want a test that has systemd check the unpacked unit and confirms its command is /usr/bin/tavo-replace-pending.

The package tests already unpack the main package with Unpack and run shell commands with Shell. Other tests check the example credentials file and run the maintainer scripts through deb-systemd-helper. None of them ask systemd itself whether the unit file at /lib/systemd/system/ parses. I can get that check without booting anything by running systemd-analyze with --root pointing at the unpacked tree, followed by verify. It resolves ExecStart against that root, so a missing binary is reported too. Parsing the unit in the test would only repeat systemd's rules badly.

The test should require exit status 0 and an empty stderr, because verify prints warnings even when it exits 0. It should also read the unit and look for the exact ExecStart=/usr/bin/tavo-replace-pending line, with a newline on each side, so that an ExecStart a prefix longer cannot pass. The root path goes through QuoteArgument in case it contains spaces. The tests probably need systemd-analyze on the build hosts, which still needs a look.